The "single pin, mode unknown" command case no longer reliably drives the `--get_single_pin` output into its "Failed to get mode" branch now that the reply handling beneath it has changed. The case should again produce a reply whose mode cannot be named, so it keeps checking that message.

The case's `onReply` hook only overwrites `reply[9]` with 7 and still expects "Pin number: 1, Mode: Failed to get mode, Value: 0". The neighbouring device and register tests are moving to new rules: a failed call leaves the caller's image as it was, and a scan answer is as long as what actually came. The tool's reading of the pin reply probably depends on more than byte 9. Byte 8 likely takes part in deciding the mode, or in whether the reply counts as a real answer at all. With only byte 9 changed, the case may no longer take the unknown-mode path, or it may reach it for the wrong reason.

I will set `reply[8]` to 6 alongside `reply[9]` = 7 in the hook. I am not changing the expected text or the sent request bytes. The test then pins that a reply carrying values the tool cannot map to a mode prints "Failed to get mode" and exits with 0. I still need to check exactly how the tool reads byte 8, so that 6 is not a valid mode by accident.